The helper that builds the per-thread io_context set currently sits outside the file's anonymous namespace, so it has external linkage even though it is only an internal detail. It should have internal linkage like its neighbours, keeping the translation unit's symbols private and avoiding clashes.

Right now the anonymous namespace closes just after lowestSocket, and ioContexts follows it at namespace scope. That makes ioContexts an exported symbol although it is an implementation detail, probably used only by HttpServer::Impl in this file. A same-named function elsewhere could collide at link time, and the compiler cannot treat it as file-local. The fix is to move the closing brace of the anonymous namespace down past ioContexts, so the helper is enclosed without touching its body. I prefer this to marking it static, because the file already groups its private helpers in that namespace. HttpServer::Impl still comes after the namespace and can call the helper unqualified.

Nothing else should need to change unless another file declares or calls ioContexts. I still need to check that, since such a caller would now fail to link. There is no behaviour change to test. A clean build and link is enough.